Callers of the local pipe have no way to learn how large a message a write can actually carry. SetLocalPipeBufferSize asks the system for a size, but the system decides what it grants. So a client cannot size or split its requests ahead of time, and today it only finds out when an oversized write fails. The pipe API should report that real per-message limit.

Today the header offers SetLocalPipeBufferSize, which asks for send and receive buffers, and WriteLocalPipeMessage, which fails with ERROR_NOT_ENOUGH_MEMORY (8) when a message does not fit. Nothing tells the caller what "fits" means. The system adjusts the requested buffer size, so the size the caller asked for is not the limit. I'll declare a query next to the setter that reads back the granted send buffer with getsockopt SO_SNDBUF. It reports that size minus a small margin, because the kernel refuses a datagram somewhat below the full buffer. If the buffer is no bigger than the margin, it reports zero. A getsockopt failure is mapped from errno. The service client can then store the limit per connection and check requests against it.

A test should ask for 64 KiB and then check several things. The reported limit should sit below the granted buffer and above the request, since the system doubles it. A message exactly at the limit should arrive whole. A message well above the granted size should fail with 8 and leave the pipe usable.